When a user swaps or changes the diskette in an image-backed drive, the program should notice the new disk the next time it uses the drive. The disk-format tests swap or blank images partway through. They need to reflect this so they exercise a fresh disk rather than stale state.

The image drive's media probably caches what it knows about the disk: boot sector, FAT, label. A swapped or truncated image file is then not seen, because nothing tells the drive to look again. I'm giving Drive a virtual disk_reset, which does nothing by default. The image drive forwards it to its media. The program calls it after every key read, since that is when a real user would swap diskettes. I'm not re-checking the file on every access: a reset at a defined moment keeps the normal path cheap and matches how a user actually changes disks.

In this test file, the format tests blank image(2) with resize_file to mimic a new diskette. They make the read-only or empty images in the write-protect case right before calling prepare. Each of these spots now needs an explicit dos().disk_reset() afterwards. Then the next prepare or FormatDisk sees the blank or protected disk and not cached contents. The tests should pin down that the expected -99, the 255 exit, the prompt text and kFormatUnusable still come out after the reset.